When the database refuses a record because its key already exists, the user sees the raw database text, such as a constraint name like PK_CONTA_PAGAR or "PRIMARY or UNIQUE KEY". Instead they should see a plain Portuguese message naming the clashing key's columns and values. The tests should pin down that exact wording.

Today a duplicate key on saving an entrada's installments only shows up as a message that contains the constraint name, PK_CONTA_PAGAR. The test checks for that substring, which tells the user nothing useful. The wanted message is "Já existe um registro com esta chave:" followed by each key column and its value, comma-separated, ending with a period. Where a column has a display label it is used, as with "Cód. parc.", and otherwise the column name is used, as with COD_EMP, COD_DOC and COD_FORNECEDOR. The same wording is wanted for receivables, invoices, banks, accounts, packages and products, so the message is probably built in one shared place rather than per form.

For this test I use EXPECT_EQ on the exact message: COD_EMP 1, COD_DOC 7001, Cód. parc. 1, COD_FORNECEDOR 5. That pins down the column order, the labels and the values that were refused. The rollback checks stay as they are: nothing recorded ("0/0/0"), the product's stock unchanged, and no new audit rows in LOG_DADOS. The error path must still undo the items' stock.